The form's control-building routine has grown into one long function. It creates the side column, all four collapsible sections (basic settings, advanced settings, inhibition effects and facility placement), the filler strip, and then wires up every event filter and signal connection. Finding or changing one section means scrolling through all the others. The code that makes each section's header check box is also copied three times. I want this split into readable per-section pieces with the header-box setup written once. The UI must look and behave exactly as it does now: same object names, geometry, order and handlers.

Right now TForm1::build_controls does everything in a single body. It sets up column_ and its geometry and pushes five GradientStrip separators. Then it creates Panel_Main with its line edit, list boxes and the two buttons. After that come Panel_Advanced with CB_Advanced, the labels, edits and buttons, then Panel_HEffect with CB_Inhibitions and the table-driven rows of frequency combos, then Panel_Facility with CB_Facility and its four combos. At the end it creates the CrossHatch filler named "Filler", installs the event filter on the five line edits and connects the button and other signals. Nothing is broken. The function is just long, and the section boundaries are marked only by blank lines.

The duplication is easy to pin down. Each of CB_Advanced, CB_Inhibitions and CB_Facility is made with new QCheckBox on its panel, given its object name and placed with setGeometry(5, 5, 19, 15). That is the text-less toggle in a collapsible section's header. I'll move it into a small free helper, next to the existing section, label and button helpers in the anonymous file-level code. It will take the panel and the name and return the box. Panel_Main has no such box, so the helper is used three times, not four.

For the split, the blank lines already mark natural seams, so I'll follow them. There will be one private member for each section: basic settings, advanced settings, inhibition effects and facility placement. A fifth member holds the event-filter and connect calls. build_controls keeps the column and separator setup, calls the four section builders in order, creates the filler, and calls the connection member last. They need to be members rather than free helpers because they assign the form's widget pointers and connect to TForm1 slots. The header must declare all five, next to build_controls.

Order is the main thing to protect. Sections are added to column_ in the same sequence as before, and the filler is still created after the facility panel. relayout or any child-order-dependent code should therefore see the same stacking, though I'll check relayout to be sure it doesn't depend on anything else. The wiring has to run after every widget exists. It dereferences Edit_SNr_Pl, the edit_sNjoin fields, LMDButton1 and the rest, so connect_handlers must stay the final call. In build_inhibition_effects, the local rows array and row_names move with the loop, so their scope shrinks but nothing else changes. The separators and column_ setup stay in build_controls as they are.

I'm deliberately not making the sections data-driven or adding a section class. The panels differ too much in content for that to pay off now. A plain extraction keeps behavior identical and the review trivial. I also won't touch geometry values, names or style strings. The one copied literal block goes into a helper, and that's all.

A test should build the form and check that findChild still finds every named object: Panel_Main, Panel_Advanced, Panel_HEffect, Panel_Facility, the three CB_ boxes, the combos, and "Filler". It should also check that each header check box has parent equal to its panel and geometry QRect(5, 5, 19, 15). It should confirm that clicking LMDButton1 still reaches Button1Click and that the event filter is still on the five line edits. Finally, it should check that column_'s child order puts the filler after the four panels.